Limits for the transfer deadline taken from NUBRA_TRANSFER_DEADLINE_MS are getting a floor: down to 3 s, or longer for large orders. The slow-server test that shortens the deadline must still end the call by the deadline, and must log the figure it set.

The hostile test sets NUBRA_TRANSFER_DEADLINE_MS to 3000, downloads against a server held to rate=4000, and expects a net failure. It also expects exactly one log line saying the call "ran out its deadline of 3000 ms", no retry, and a kept .part with its .part.meta. The library now clamps this setting to at least 3 s, or to the ordered size at 64 KiB/s when that takes longer. So 3000 sits right on the floor. Depending on kSize, the value the library uses may no longer be the one the test set, and then the expected log text would not match.

I raise the setting to 4000 and change the expected message to match. I need to confirm that kSize at 64 KiB/s stays under 4 s, so the value is used as given. The download at rate=4000 must also still be far from done when the deadline passes. The test must still pin down that the deadline alone ends the call: one deadline line with the exact figure, no retry, and bytes plus note kept for a resume.